In the archive viewer, ticking a folder extracts everything inside it, and the extract button's count says so. The rows under that folder still show an empty, grey tick box, though. The list disagrees with the button, and users cannot see what will actually be written. Rows taken along by a ticked folder should look included, while staying distinct from rows ticked on their own.

Right now drawTickBox takes a plain bool. When it is true it fills the box in brandRed and draws a white tick from two lines that meet at a bend point. When it is false it fills the box in white with a divider-coloured outline. A bool can only mean "ticked or not", so a row covered by a ticked folder has no way to show itself. I want a three-way state: clear, ticked, or included. Included should look like the same tick, outlined rather than filled. That means a white fill, a brandRed rounded-rect border, and the tick drawn in brandRed. The two tick strokes move into a small lambda that takes a colour, so both states draw the same shape. The bend point moves up with it.

The signature change reaches every caller. The viewer's new rowMark works out the mark per row from ticked and a covered vector, and paintRow tints included rows the way it tints ticked ones. The widget gallery shows all the marks, and the existing widget test passes the clear and ticked marks. A viewer test should check three things. Rows under a ticked folder get a brandRed outline and brandRed lines but no brandRed fill. The folder itself is filled. Sibling rows such as "docs.txt", which only share the prefix, stay grey.